When the project tool is killed outright (SIGKILL, as a crash would end it) partway through creating a new project, it can leave things behind. Hidden folders may remain beside the working folder, or files from the killed creation's stadium may end up in it. That happens whether the file system can swap two names in one step or has to rename entries one by one. What is wanted: once the next creation runs, the home holds only the working folder, its sub-folders are intact with their contents, and nothing of the killed creation remains, at whatever rename the kill landed.

Today the tool's tests cover creations that fail, such as a failing disk leaving no project and the old output untouched. They do not cover a creation cut down by a signal between its own renames. A killed process runs no cleanup. Whether the next start recovers depends on whether its sweep recognises the leftovers of a creation, and on whether a half-finished swap can be undone. With two plain renames instead of an exchange, a kill between "old files aside" and "new files in" leaves the working folder half emptied. If the sweep only takes folders it believes dead, it may also take folders the user made. So folders that creations made need a mark the sweep can trust.

I want a tool-level test that does the kill with the fs shim preloaded. It sets PW_SHIM_SIGNAL_AT_RENAME to "n:9" for n from 1 upward, and runs once with PW_SHIM_NOEXCHANGE=1 and once without. Counting stops when a killed run exits 0, meaning every rename has been passed. The loop is capped below 60, and the test asserts that some run finished, so a shim that never lets a run through fails loudly instead of passing vacuously.

One subtlety is that the tool starts drovik, and drovik's renames must not count, or the kill would land in the child. So I place a small wrapper script called drovik in the home. It unsets PW_SHIM_SIGNAL_AT_RENAME and execs the real binary, and I chmod it 0755. The wrapper then shows up in the home listing, so the expected names are "drovik" and "temp". I need sys/stat.h for chmod.

After each killed run, a plain "new-project 0 Project1" must exit 0 with empty stderr. The home must hold exactly drovik and temp, and temp must hold only "keep" with "keep/inner.txt" reading "kept". That pins the three properties: no hidden folder remains beside the working folder, no file of the killed stadium remains, and the sub-folder survives. I expect the fix itself to live in the folder swap and sweep code, with its own unit tests.